The options dialog does not fit the chosen language. Its database browse dialog opens with wxWidgets' stock, untranslated "choose a file" title. The notice after a language change comes through GTK's message box, which wraps the sentences at widths of its own. French users get a half-translated dialog and ragged text. Both should read cleanly in the program's language.

Right now the browse button in OptionsDialog builds a wxFileDialog with wxFileSelectorPromptStr as its title. That string is wxWidgets' own, and it is probably resolved before the program's language is in use. So it stays in whatever language wxWidgets picks. In Apply, a language change shows LanguageChangeNotice through ShowMessage with MessageKind::Information, and that goes to the native wxMessageBox, which rewraps the text. The same two problems come up in the application's language-change handler and in the other file choosers. I want one shared fix rather than patching each site. The translated titles can come from the wx translations header, ChooseFileTitle() here, and the notice can use the new MessageKind::Notice. With Notice, the sink lays the text out one sentence per line in a generic dialog.

Here the work is just the include plus those two call changes. I should check that the French notice text survives OneSentencePerLine, including its paragraph breaks and any abbreviations with periods. A test should check that splitting on sentence ends and empty-line paragraphs.